The buyer, carrier and seller maintenance screens are not reachable through the registers module. They are never registered with the screen registry, so users cannot open them from the menus. They need to be registered alongside the other register screens.

RegisterRegistersScreens currently registers screens such as TManEmpresa, TManPreClienteAvancado and TFrmTransferenciaCarteiraNNF through TScreenRegistry::Register. TManCompradores, TManTransportadora and TManVendedores are absent from that list, so the registry probably never learns about them and they never show up as openable screens. The fix follows the existing pattern: include their headers (mancompradores.h, mantransportadora.h, manvendedores.h) and add a Register call for each, grouped under a short comment. I'm keeping this in the registers function rather than another module's registration function because these are master-data screens like the others there.

I still need to check that each class meets whatever Register requires, and that no other module already registers them, because duplicate registration might collide. A startup test that asserts the visible menu texts for the relevant module should pin down the new entries. Their exact captions still need a look.